Building an NTX index over a large table today puts the entire index file in memory as one buffer before it is written. For big tables this costs a lot of memory. The index should be written to its file as it is built, and the finished file should come out the same as it does now.

Today `build` grows a ByteString one page at a time. It starts with a blank header page. `emit` resizes the buffer and encodes each node in place, and the header is encoded into the first kPage bytes at the end. The caller then writes the whole buffer, so memory use grows with the size of the index. I'll pull the layout logic out into a template `layout` that hands each finished page to a `put` callback. It tracks the file offset in a counter that starts at kPage and reuses one zeroed page buffer. That keeps the 0xFFFFF000 size check and the returned offsets exactly as they are now.

`build` stays as a thin wrapper that appends each page to the buffer, so current callers don't change. The new `buildInto` writes a placeholder header page first, then streams the pages into the AtomicFile. Once root and the other computed fields are known, it goes back and patches offset 0 with writeAt. It leaves the commit to the caller. In the header I only forward-declare AtomicFile. A test should check that `buildInto` produces bytes identical to `build`, including for an empty batch and for a multi-level tree.